The host tool runner's internal steps (making pipes, spawning the tool, watching it, waiting and reaping) report failure as a bare errno value. The top-level function then converts each one into a ToolError with the tool's name. As a result, the tool name is threaded through some calls but not others, and inside the watcher loop two error shapes sit side by side. Every failing step should produce the complete error for the named tool where it happens. Callers should see exactly the same I/O, not-found and timed-out errors as before.

Today `make_pipe`, `open_pipes`, `spawn_tool` and `ToolRun::watch` return `std::expected<..., int>`, and `run_host_tool` wraps each failure with `io_error(tool, ...)`. Inside `ToolRun` the split is worse. `poll_once` and `try_reap` return `std::optional<int>`, while `end_at_deadline` returns `std::optional<ToolError>`. So `collect` has to take `tool` as a parameter only to wrap one kind and pass it on to the other, and `end_at_deadline` unwraps `try_reap`'s int into `io_error(tool, *err)` itself. Each layer converts in its own way, and any new exit path has to remember to add the tool name.

My plan is to have every step return `ToolError` directly. `make_pipe` and `open_pipes` take the tool name. `spawn_tool` already receives `tool`, so it can build the error from posix_spawn's return code. `ToolRun` keeps the name as a member, `tool_`, set at construction through `watch`. `poll_once` and `try_reap` then return `std::optional<ToolError>`, and `collect` and `end_at_deadline` drop their `tool` parameter. `run_host_tool` simply moves each error out. I need `io_error` defined above `make_pipe` so the pipe helper can use it.

The code suggests another route: keep ints throughout and wrap only at the outermost call. That would mean reworking `end_at_deadline`, which has to produce `TimedOut`, a kind an int cannot carry. It would also leave `collect` carrying the name. A `std::error_code` would lose the tool name and the kind in the same way. Building the `ToolError` where the failure is detected is the one shape that covers Io and TimedOut alike, and it fits the other modules that are moving from raw errno to typed errors.

There are a few things to be careful about. `tool_` is a `std::string_view`. That works only because the `ToolRun` lives inside `run_host_tool`, whose `tool` argument outlives it. I'll note on the member that it is the caller's name, and the view must not escape. errno has to be captured before `kill` and `waitpid` run. `watch` and `poll_once` already save it into `err` first, and I keep that. In `try_reap`, `io_error(tool_, errno)` reads errno immediately after the failed `waitid`, before anything else can clobber it. For `spawn_tool`, `rc` is the error number returned by posix_spawn, not errno, and it goes through unchanged. The kill-and-reap behaviour on each failure path stays exactly as it is. Only the returned value changes.

Nothing outside this file should need to change for this, because `run_host_tool`'s signature is unchanged. Still, I should grep for any other callers of `open_pipes`, `spawn_tool` or `ToolRun` in case something else builds on them.

A test should check three things. A failing I/O step still yields `ToolError::Kind::Io` carrying the tool's name and the original errno, with no missing name. A missing tool is still `NotFound`, and a tool outlasting its timeout is still `TimedOut` with its name. Forcing pipe failure is probably possible by lowering `RLIMIT_NOFILE` in a child test process. A spawn failure may be reachable with a path that `find_tool` accepts but that cannot execute, though that needs a look at how `find_tool` filters. The existing timeout and success tests should pass untouched, since `collect` only lost a parameter.